The title-card font setup dialog doesn't feel at home for Japanese users. Its font field shows only the face named in tambwin.ini, such as the default "ＭＳ ゴシック". On Linux that face usually isn't installed, so the user can't tell which face the card actually draws with. Inside the font picker, the preview sample isn't Japanese text, and Qt's own buttons stay in English (for example "Cancel"). I want three things. The field should show the stored name together with the face really used. The picker's sample should be Japanese, with both kana and kanji. Qt's built-in texts should appear in Japanese.

Today the configuration dialog's font field (edit 1027) just echoes the face name stored in tambwin.ini, or the default "ＭＳ ゴシック" when no file exists. On a Linux system that name resolves to nothing. The renderer falls back to a face of the same kind, which should be IPAGothic for the gothic default. The other test file's faceLineShapesTheCard pins that mapping through fontconfig and shows ＭＳ 明朝 landing on IPAMincho. I want the field to say both names joined by an arrow, "ＭＳ ゴシック → IPAGothic", so the mapping becomes visible without changing what gets written back. The button test should compare that exact text before it goes on to drive Alt+F and the picker.

For the picker, FontDialogPicker builds a QFontDialog, and its preview line edit shows whatever sample Qt chooses. I'll set a Japanese sample containing hiragana and kanji. In the test I'll find it the same way the existing timer callback finds the dialog's checkboxes and list views: scan the QLineEdit children, skip read-only ones, take the one containing hiragana, and check that it also contains Han characters. Checking by content rather than by object name keeps the test independent of Qt's internal widget names. The check must come before the existing QSKIP for missing IPA faces, so it runs everywhere.

The Qt strings need a translator loaded for Japanese, and the application and the test both need it. So it belongs in a small shared helper, probably in shared/ui, that installs Qt's own Japanese catalogue on a QApplication and reports whether that worked. The test should assert that it returns true, so a missing qtbase_ja catalogue shows up as a failure instead of silently leaving English text. Whichever programs build these dialogs then call it at startup; each entry point still needs a look.

The simplest proof of translation is a QDialogButtonBox with only Cancel, whose button text should read "キャンセル". Once the translator is installed it stays on qApp for the rest of the test run. I'll need to check that no later test compares English Qt texts.